A calculation run's node budget and memory budget can't be changed from outside. Only the thread count can be set, through VEDOLAN_THREADS or --threads. Users of the command-line calc need to raise or lower these limits for large or constrained jobs, through the environment (VEDOLAN_NODE_BUDGET, VEDOLAN_MEMORY_MB) or through calc options (--node-budget, --memory-mb).

Today RunSettings has fixed defaults. nodeBudget is 5,000,000, and memoryBudget of 0 means a quarter of physical memory, at most 8 GiB. The calc command builds a default RunSettings and only overrides threads from --threads. I want a single place that reads the environment, so I'm adding a static RunSettings::fromEnvironment. It reads VEDOLAN_NODE_BUDGET as a node count and VEDOLAN_MEMORY_MB as megabytes, shifting the megabytes left by 20 to get bytes, since memoryBudget is in bytes. calc then applies its own --node-budget and --memory-mb on top, so the command line wins over the environment.

Unparsable, zero or negative values leave the default alone. That matters because 0 already means "automatic" for memory, so a bad value must not turn it off. The threads field stays with the existing VEDOLAN_THREADS handling, which is probably resolved elsewhere. I'll update the header comment to list all three variables. A test should check that an override reaches the run, that a non-positive value keeps the default, and that the option beats the environment.